The test rig still names the clock, model family and port catalog by their old homes. Those types have moved: the clock and model family now live in base, and the port catalog lives in link. The rig and its discovery tests need to follow them so the test suite builds and runs again.

ControllerRig's constructor takes a link::ModelFamily. Inside the catalog lambda it passes to CPowerCurveController, it builds a bare PortCatalog from ports->Catalog(). That name only resolved while the catalog sat in the controller namespace. Now CSimulatedPorts::Catalog returns link::PortCatalog, the clock types are base::Clock and base::CVirtualClock, and ModelFamily is base::ModelFamily. So the rig's definitions no longer match its header or the simulator, and the bare name stops resolving.

I'll spell out the new namespaces: base::ModelFamily for the family and link::PortCatalog for the lambda's local. This keeps the rig explicit about where each type lives, and I won't add using-declarations or aliases to the old names. The header also needs its include, the clock member and the catalogHook signature updated. The discovery tests need base::CVirtualClock::LocalMoment and a link::PortCatalog& in their hooks. Behaviour stays the same, so the existing discovery tests, including the catalog-hook reorder test, should pass with only their namespace names changed as the check.